The zmtool subcommands that look at raw map text (info, check, plot and export) need to see each raw file exactly as gridprep's converter reads it. That means seeing every physical line: whether it became a point or a break line, its point number, whether it starts a polyline, and which token was stored as 0. Today the reading only hands over points and writes its stored-as-0 warnings to standard error. A tool cannot report per line, and it cannot silence those warnings when it reports them itself. Existing callers must keep working unchanged.

Right now ReadPointLinesChecked runs the loop. It starts as if a break line came before the first line. After each break line it reads the next line and takes it as a point whatever it holds. CheckPointText splits the tokens, flags any token that is not a number in its whole length, and calls WarnStoredAsZero. That function counts warnings in ReadState and prints up to kMaxWarningsPerFile of them. WriteWarningTotal adds a total at the end. Callers only hear about points through the sink. Break lines vanish, and the facts about each line go only to standard error as text. This is why zmtool's export currently has its own ReadRawLines, which opens, buffers and closes the TextInput itself. It is also why info and check could not say what gridprep made of a given line.

I want an optional observer that hears of every physical line in file order as it is taken. I'll call it RawLineWatcher, with a virtual TakeLine and a protected non-virtual destructor, like PointLineSink. Each call receives a RawLineReading: the physical line number, the text view, whether the line was used as a point or a break (RawLineUse), and for a point its number, whether it starts a polyline, and latitude_bad and longitude_bad. Widening PointLineSink would be the other obvious route. But the sink is about points, and break lines give no point, so a separate watcher keeps the sink's callers untouched. I store the watcher pointer in ReadState so that CheckPointText can report right where it already knows which token is bad. That avoids computing IsNumber twice.

The warnings need a switch too. A caller that lists every line itself does not want duplicate text on standard error. I add a RawWarnings enum and a warn flag in ReadState. Both WarnStoredAsZero and WriteWarningTotal check the flag. The counter still increments in WarnStoredAsZero, so nothing else changes. The new parameters default to nullptr and kOnStandardError on both ReadPointLinesChecked and ReadRawPointsChecked, so existing calls keep their behaviour.

Break lines have edge cases. The initial line is a made-up blank, not read from the file, so it must not be reported. I guard on physical_line being 0. A break line met mid-file is reported just before the next line is read, while `line` still holds it. The trailing break line at the end gives no point, and it must be reported just before the loop breaks. A line read right after a break is a point even if it is itself empty, and it is reported as a point. The reported text is a view into the ShortString buffer. It is valid only during TakeLine, and a watcher must copy it if it keeps it. I should document that, or make sure the header wording covers it.

zmtool's checker also wants to show the two tokens the way the converter sees them. So I expose the split as SplitRawTokens. I rename the internal helper to SplitTokensOf, which SplitRawTokens calls. On the tool side, a shared RawText module with ReadRawText takes over opening and reading. Export's ReadRawLines becomes a thin call to it, and raw text is now detected by OpenAndDetect rather than by the .zm1 extension alone. That detection path still needs a look.

Tests should pin down several behaviours. Line numbers should run from 1 with no report for the initial line. A file with interior and trailing break lines should report each break exactly once in order. Two empty lines in a row should give a break then a point at 0,0 with both tokens flagged. Point numbers and starts_polyline should match what the sink receives. With kNone, nothing should reach standard error, including the total line beyond the limit. With no watcher and default warnings, the output should stay the same as before.